The public members of the `ArrowText` class declaration are not indented like the rest of the class body, and the codebase's C++ formatting is uneven in other places too. The code should follow one consistent style throughout, so that diffs and reviews carry only real changes.

In the `ArrowText` header, the public members are indented by a single space under the `public:` label: `of`, `size`, `operator[]` and the doc comment above it. The private `struct Chunk`, by contrast, is indented four spaces. The declarations themselves are correct. Only their indentation is off, probably from a hand edit that no formatter checked. The other files show the same kind of drift. Some code has a `public:` label indented by three spaces, some trailing comments are aligned with extra padding, some lines are too long, and some includes are out of order. So the real need is for one formatter pass over the whole tree, not hand fixes in this single header.

Here the fix is whitespace only. The three members and the comment above `operator[]` get the same four-space indent as `Chunk`. Their names, signatures, the `MERIDAN_BIND_API` markers and the comments all stay exactly as they are. I should check that the build still compiles and that the formatter reports nothing left to change. No behaviour changes, so no new test is needed.